When the launcher cannot use a chosen background picture, its error box is in English. The cases are an unknown file extension, a file that will not load, and a path the settings file cannot hold. Everything else the launcher shows is Korean. These messages should be Korean too. The extension message should also list the picture types the launcher accepts.

Today PictureExtensionMessage, PictureLoadMessage and PathNotCp949Message live beside the other English diagnostics. They build English text, for example "Unknown picture file extension (.gif)". The cause inside the load message is also English. For BMP and ICO it is a literal "not a readable picture". For JPEG it is whatever LoadJpegFile reports, which is the decoder's own wording. The launcher's other shown texts live in the CP949-compiled unit of fixed texts. I move these three builders there and rewrite them in Korean, so the text stays CP949 bytes like every other message. The extension message names JPG, JPEG, BMP and ICO. I add two constants for the load causes. LoadPictureFile then replaces the decoder's reason with the Korean JPEG one whenever the picture comes back null. I drop the old declarations from the English header.

Korean titles and texts may be wider than the default box. So every message box in the form should be fitted to its title. The standard buttons need the Qt Korean translation, loaded as the program's main block does. The test should load that translation too. It should pin the exact Korean text for anim.gif, and the full load message for broken.jpg with the JPEG cause in parentheses. It should also check that the settings file and the picture stay unchanged.